When a shell redirects standard output or standard error into a file that the run also reads or writes (for example "> new/data.fsd"), the console writes into it and can corrupt it. The run must spot this case and stop writing there, failure reports included.

Today the console buffers standard output and flushes it wherever the handle points. ConsoleWriteFailureReport always writes the report to standard error. Nothing tells that a redirection target is also a data file the run opens. File identity exists only as NativeIsSameFile(file, path) inside the file layer. So the console has no value it can compare against. I will lift identity into a small value type: volume and index, plus a known flag that is set only for regular files. I add native queries for the stdout and stderr handles. The console records both at start. That lets the header expose two things: a cheap check for whether either stream goes into a file at all, and a way to cut the streams off from a given file.

Cutting off output has to drop what is already buffered, not just later lines. Otherwise a final flush, or the flush inside the failure report, still lands in the file. When stderr is cut, the report is not written to standard error, though buffered output still goes to standard output unless that is cut too. The caller gets back whether anything was cut, probably so it can fail with the busy error. Terminals, pipes and devices stay unknown and never match. A test should redirect stdout into the output file and check that it is untouched by console text. It should also check that a distinct file still gets its output.